When no video frame decodes from a file, LoadFirstFrame reports it as an invalid graphic, which blurs it with genuine decode errors. It should report "not a picture or video". A failed conversion should also leave the caller's bitmap as it was, so it keeps its previous picture.

Today LoadFirstFrame opens the file through MediaInput and asks for the first frame. If NextFrame fails, it throws EInvalidGraphic. That is also what MediaInput itself throws for real decode trouble, so the caller cannot tell "nothing to show" from "broken data". Changing it to ENotPictureOrVideo makes the empty case distinct. FrameToBitmap also writes straight into the caller's bitmap, so a throw partway through, such as out of memory, can leave it damaged. I want to build the result in a local TBitmap and move it in only on success, matching the promise in the header that the target keeps its picture.

The declaring header's comment needs to list the new error. The heap-per-pixel note probably needs a check, because a picture built aside briefly holds a second raster. The include also changes from FrameBitmap to FrameScaler, which is probably where FrameToBitmap now lives. A test should load a file with no decodable frame, expect ENotPictureOrVideo, and check that a prefilled bitmap is left unchanged.